Each network the service serves starts its own HTTP server, and each server brings its own pool of event-loop threads. On a machine with many addresses the thread count therefore grows with the number of networks. All of the service's HTTP servers should run on one small, fixed set of threads, whatever the number of networks.

Today the Service constructor builds one budget and one shared ConnectionLedger. openLocked then creates an HttpFileServer for each address, passing it defaultLimits plus that ledger. Inside start, each daemon is launched with MHD_USE_EPOLL_INTERNAL_THREAD and a THREAD_POOL_SIZE of limits.threads, so every network costs about limits.threads threads. Lowering the pool size would not help, because it would only shrink the per-network cost. The ledger already shows the right shape for this: one shared object, created by the Service and handed to every server through Limits. I plan to give the Service an HttpWorkers of defaultLimits().threads threads, hold it in a shared_ptr, and set limits.workers alongside limits.ledger. The daemons then run without an internal thread, and the workers drive them.

I also need to handle the edges. A server started without workers, as in tests, gets a single-thread pool of its own. If add fails, the daemon has to be torn down. stop must remove the daemon from the workers before stopping it. Tests should check two things: the thread count of a Service serving six networks stays within the link thread plus the worker count, and one worker keeps serving a server after another server has stopped. Per-address limits should stay separate on each server.